The screen saver only covers the primary monitor. On a multi-monitor desktop the other screens keep showing the desktop, including monitors placed left of or above the primary one. It should black out and animate across every monitor, and follow the new layout when monitors are added, removed or rearranged. It should also stop drawing while the display is powered off. It must not hold up a logoff or shutdown, and when the session ends it should leave the way a normal close does. Frames should still never appear half-drawn.

Today the window's `Screen()` reports `SM_CXSCREEN` and `SM_CYSCREEN` converted to twips, so the form sizes its surface to the primary monitor. `PlaceWindow` passes the form's coordinates straight to `SetWindowPos`, so the window sits at the primary monitor's origin. Nothing reacts to `WM_DISPLAYCHANGE`. `DisplayOff()` always answers false. `Present` redraws the whole surface at (0, 0) and ignores the changed rectangles it is given. `WM_QUERYENDSESSION` runs `Form_QueryUnload` with `kAppWindows` and can veto the end of the session.

The fix is to take the virtual screen as the area to cover. I want a small helper that reads its left, top, width and height. `Screen()` refreshes a cached `area_` from it and reports that size in twips with the same per-pixel factors the form divides by, so the pixel size comes out exact. The process is DPI aware, so these metrics are physical pixels. The form keeps working from (0, 0), and the translation happens only in `PlaceWindow`, which adds `area_.left` and `area_.top`. The virtual origin can be negative, and keeping that offset out of the form means its scene logic and random-draw order stay untouched. The form itself now clamps each side to 32767, because its sizes are 16-bit and several monitors side by side can exceed that. The window is placed at the clamped size, so it can end up larger than the surface only between a layout change and the form placing it again. `WM_PAINT` therefore draws the surface and then fills the rest of the client area black by excluding the surface rectangle from the clip.

When the layout changes, I cover the new virtual screen right away and call `form_.ScreenChanged()` so the form rebuilds its scene before its next frame. That rebuild places the window again. Between those two moments the window may be bigger than the old surface, and the black fill handles that gap.

For presenting, I want to use the changed rectangles the form already supplies. They should be drawn in a single call rather than one per rectangle, so the screen never shows half a frame. The drawing helper builds the union as a clip region and draws the bounding box once. Display power comes from registering for display-state notifications when the window is created and dropping the registration in `WM_DESTROY`. Both `WM_POWERBROADCAST` and `WM_SYSCOMMAND` are checked for an on/off report. The power broadcast is answered TRUE, and the system command falls through to default handling so the monitor still powers down as asked.

The form now calls `Yield()` where it used to pump messages. `windows.h` still defines `Yield` as an empty macro, so it has to be undefined right after that include. For session end, the saver should simply agree to `WM_QUERYENDSESSION` and keep animating, since the end may still be cancelled. Only on `WM_ENDSESSION` with a true wParam does it call `Form_EndSession`, which should restore the cursor and the system's screen-saver state. That form entry point still needs checking on the form side.

Tests should capture the whole virtual screen, not just the primary monitor, and check that a secondary monitor is covered, including one at negative coordinates. They should dismiss the saver with mouse moves in virtual-desktop coordinates and verify that a display change re-covers the new area. It is also worth pinning down that a very wide layout is clamped with black beyond it. Settings for ball count and interval should be written per test, so the scenes are reproducible.